The page check scans every byte of a file's text. In files with large classic cross-reference tables, much of that work goes over thousands of fixed-form entry lines that can hold no objects. I want the check to skip the long stretches of entries that the reader has already read and found to be in the usual form. Anything irregular must still be scanned, so that the check declares exactly what a scan of the whole text would.

Today ReadClassicSection reads each subsection entry by entry, either through ReadPlainXrefEntry or by taking a line and parsing it with PDParseXrefLine. It fills m_index but keeps no record of where the entries lay or what they looked like. The scanner therefore has nothing to pass over. A scanner that tried to recognise tables on its own would repeat the reader's work and could disagree with it. It is better for PDFile to note, for each subsection, the byte range of its entries when every entry was plain, and to expose those ranges as PlainEntryRuns in read order. Only runs of kLongEntryRun bytes or more are kept, so a table made of many short subsections adds little to the list. The list is cleared in ResetReadState with the rest of the read state.

BeginEntries runs before a subsection's loop. The look-ahead already holds the first byte, so the run starts at Tell() - 1. The run counts as plain only when m_buf is not in use and that byte is a digit. EndEntries ends the run one byte back for the same reason, or at Tell() when the look-ahead hit the end of the file. Entries that go through the line path must pass PlainEntryLine, and any failure clears m_entriesPlain. That check requires 18 bytes, or 19 with a trailing space, digits around the blanks at positions 10 and 16, and an "n" or "f" letter. Both helpers are marked noinline, probably to keep the entry loop lean. The test should build a table of about 80 KB two ways: all plain, and with one middle entry carrying " (" after its letter. In both cases the check should declare what the text alone declares.